The comment on the row-progress callback for streaming image decoding says the image is all zero when its size is first reported. Callers may rely on zeroed pixels, but that is probably not guaranteed. The comment should say plainly that no pixel means anything at that point.

The comment on `DecodedRows` currently says the first call comes once the size is known, with the image "all zero" and rows_done 0. Then come calls as rows finish top to bottom, and the image stays at one address until the decoder returns. The "all zero" part makes a promise about pixel contents before any row is decoded. I doubt the decoding into `out` keeps that promise. If it resizes the buffer without clearing it, or reuses an `out` that already holds pixels, the early contents are whatever was there before. Someone drawing a preview from the first call could then show garbage while believing it is black or transparent.

Zeroing the buffer on every call would cost time for nothing, since callers should only read the first rows_done rows anyway. So I am fixing the documentation: the first call means no pixel is meaningful yet. I am keeping the row-ordering and address-stability guarantees word for word. I still need to check the decoder and any callers for code that assumes zeroed pixels. A test, if any, should only check rows below rows_done.